Importing a 16-bit PCM file into 16-bit PCM storage currently decodes every sample to float, builds peaks from the floats, and then encodes the floats back to 16-bit for the target. This is the most common import, WAV into WAV storage, and it pays for a widen-and-narrow round trip that changes nothing. The import should move the stored samples straight across in that case. The peaks and the written audio must stay exactly what the float path gives today. Cancellation, progress and MP3-style open-ended reads must keep working as they do now.

CImporter::Stream reads every source in kBlockFrames blocks through ReadFloat into m_block. It hands each block to BuildPeaks and then to the target's WriteFloat. For plain PCM, the base AudioFile's PcmRead reads the raw bytes and widens them with DecodeToFloat, and PcmWrite narrows them again with EncodeFromFloat before writing. When both sides are 16-bit, the decode and encode do nothing useful. They only cost time on large imports.

The AudioFile base now has PlainPcm, which reports the stored coding for the plain PCM classes. It also has ReadStored and WriteStored, and the existing PcmRead and PcmWrite are built on top of those two. That lets Stream decide at the start whether it can stay in stored samples. It needs a target, both files must be PlainPcm, the pair of codings must be one that can be copied as 16-bit (the CopiesAsPcm16 check from the Pcm16Copy header), and the channel counts must match. The channel check matters because WriteStored takes frame counts and sizes its bytes by the target's own channels and coding. In that case I read into a separate int16 buffer, m_stored, and resize only the buffer in use. Peaks have to come from the integers and give the same results as the float path. So instead of converting to float just for BuildPeaks, I let CopyPcm16Block take the peaks from the integer samples and do any byte-order conversion between the two codings. Then WriteStored writes the block. I could have picked a cheaper conversion inside the float path, but that keeps the buffer and the float peak builder, and it still touches every sample twice.

The loop structure stays the same. The estimated-length case, the `got <= 0` break, LetEventsThrough and the cancel check all apply to both paths. With no target there is nothing to copy into, so the peak-only scan stays on floats. ReadStored leaves the unread tail of the buffer as it was, but I only pass `got` frames onward, so that tail is never used.

Tests should import 16-bit WAV into 16-bit storage through both paths. The written samples should match bit for bit, and the peak tables should be identical, including at full-scale negative values. A big-endian source such as AIFF going to a little-endian target should also be covered. A source whose channel count differs from the target's, or a non-16-bit source, must still take the float path.